RAISERROR formatting can be made to allocate huge amounts of memory. A placeholder's width or precision, written in the message or supplied through `*` from an argument, may be as large as about two billion. Today that many padding characters get built even though RAISERROR only ever shows 2047 characters of a message. Long templates are also copied in full before being cut back. A single statement should not be able to exhaust memory or stall the server this way. The visible message text must stay exactly as it is today, including the truncation to the first 2044 characters followed by "...".

Right now `formatNumber` and `formatText` pad to whatever width the placeholder asks for. They build a `std::string` of `width - length` spaces or zeros. `formatNumber` also inserts `*s.precision - body.size()` leading zeros before any width handling. Both the width and the precision can come from arguments through `*`, so an argument near 2^31 makes us allocate gigabytes only to throw almost all of it away. The same cut happens later in `formatRaiserror`, which keeps `kLongest` (2047) characters or the first `kKept` (2044) plus "...". The loop over `templ` also runs to the end of the template whatever the size of `out`.

Padding beyond what can be displayed cannot change what is displayed. So I clamp every padding amount to `kLongest + 1` before allocating. One more than the limit matters. If the result stays longer than 2047 characters, the later truncation still fires, and the output still ends in "..." just as it does today. Clamping to exactly `kLongest` could land at 2047 characters and skip the ellipsis.

To do that, `kLongest` and `kKept` move out of `formatRaiserror` into the anonymous namespace, and a small `shown` helper wraps the clamp. I apply it in three places: the precision zero-fill, the width padding in `formatNumber`, and the padding in `formatText`. I compute the padding once and reuse it for the left-aligned, zero-filled and right-aligned branches. I don't reject large widths outright, because SQL Server accepts them, and an error would change what users see.

The template loop also needs a bound. The limit counts characters, but `out` holds UTF-8 bytes, so I stop once `out.size()` exceeds `4 * kLongest`. A character is at most 4 bytes, so at that point `out` already holds more than 2047 characters and the truncation will happen anyway. This byte-based bound is deliberately loose. I avoid counting characters on every step, which would be quadratic. Each placeholder's padding is now bounded too, so padding can only make `out` overshoot the stopping point by a bounded amount. One edge remains. Arguments that are never consumed because the loop stopped early should not matter, since nothing after the cutoff is shown. The `next` index only advances as placeholders are read.

Tests should check the following:
- `%*d` with an argument of 2147483647 returns quickly, and its text is spaces followed by the digits, truncated to 2044 characters plus "...".
- `%.*d` with a huge precision gives leading zeros truncated the same way.
- `%-*s` with a huge width truncates the same way.
- Widths just around 2047 give exactly the same output as before.
- A very long template made of multibyte characters still truncates at the correct character count.